Pressing Escape during a game throws the game away at once, even from the pause screen. One slip of the key loses a run the player may have spent a long time on. Escape should ask "leave this game?" first, with "no" as the answer already chosen. "No", or a second Escape, goes back to the same game. The answer must not move the game on, add anything to the replay, or let the answering key reach the game. A game that has already ended should still leave on Escape without asking. A practice game taken over from the replay theatre should pause and ask the same way.

Today Escape while paused leaves at once. The existing pause test holds Escape for one frame and expects the current scene to be something other than the stage. That is the behaviour I am replacing. The stage should raise a yes/no question instead. The player answers it, and only "yes" retires the stage. I will rename that test so its name says it leaves only once the player says yes. It will tap Escape, check the stage is still the current scene and a question is up, move left from "no" to "yes", and confirm with Z.

For the question itself I want the same kind of window the option menu now uses for its back-to-defaults confirmation. That one starts on "no", takes Escape as "no", and keeps the menu under it still while it asks. Reusing it gives the player one consistent way to answer these prompts. It also gives the test a way to read which answer has focus. The stage needs an accessor that returns the open question, or null when nothing is asked, so tests can see whether it is up.

The hard part is keeping the game untouched while the question is open. The stage should count as paused then, so the field is hidden and no frame runs. I will check that with the rules' frameCount, and with the key recorder's count of buffered frames so the replay gains nothing. After a "no", Z is probably still held down. If the game read Z as held on its next frame, it would turn the camera, which is a real input the replay would then record. So after the question closes I want game input ignored until the confirming key has been seen released. Only then should frames run and record again. A test can pin this exactly. Hold Z for several frames after answering: frameCount and the recorded count must not move. Release it and allow one frame for the release to be seen. Ten more frames should then add exactly ten to both, with the same stage in place and a score no lower than before.

Escape on a game that is already over should not ask, because nothing would be lost. I will make the question depend on the game still being in play. A test sets the rules' state to GameOver, holds Escape, and expects the scene to change with no prompt.

Practice games need the same treatment. These are games the player takes over from the replay theatre, with the replay info's mode set to Practice. P should pause them so the frame count stands still, P again should resume, and Escape should raise the question. Whatever gates pause and leave on the mode probably has to let Practice through as well; I still need to check how the stage decides that. The theatre's own test covers the taken-over game directly, but a stage-level test with the mode forced to Practice keeps this check close to the pause logic.

One more test covers the long path. The player waits a while on the question, moves left and right, then answers "no". While it is open, neither the game nor the recorder advances. The focus starts on "no". Finally, Escape, Escape from play should also end with no question open and the stage still current.